Callers need a way to ask whether a font face name is one the game names or one installed on the system. Today the only query is ResolveFontFamily, and it quietly falls back to the sans family for unknown names. So a recognised face cannot be told from one that fell back to sans, which can be wanted, for example when choosing whether to honour a requested face.

ResolveFontFamily compares the face case-insensitively against kFaceMap and returns the mapped family. Failing that, it returns the name itself if QFontDatabase::hasFamily reports it installed and the name is not empty. Otherwise it returns kSans. The "known" decision is buried inside that fallback chain. Comparing the result against kSans would be fragile, because a face that maps to or is installed as the sans family looks the same as an unknown one. I want a separate IsKnownFace in the header that uses exactly the same two tests.

To keep the two from drifting apart, I pull the table lookup out into MappedFamily, which returns nullptr on a miss, and the installed test into Installed. Both go in an anonymous namespace, and ResolveFontFamily is rebuilt from them with unchanged behaviour. An empty name is never installed, and it is only known if the table happens to map it. Tests should pin down that mapped names match in any case, that installed names count as known, that empty and unknown names do not, and that ResolveFontFamily still falls back to kSans.